The service copes badly with many or hostile clients. One cap of 64 connections is shared by everyone, so a single peer can occupy all of them. One timeout covers both a request in progress and the wait between requests, so idle keep-alive connections linger. Nothing limits how often password mails are requested, or how quickly wrong passwords can be retried. Operators need per-client and keep-alive bounds, limits on password mails and failed log-ons, and a way to name trusted reverse proxies so the real client address counts.

Today `HttpLimits` holds the 8 KiB head limit, `maxConnections` of 64 and a single `requestTimeoutMs` of 15 seconds. That one timeout covers a whole request and also the idle gap between requests. `ServiceSettings` has nothing about abuse and no notion of proxies. The engine also purges expired records on every well-formed request with a known command.

I am splitting the timing in two. `requestTimeoutMs` (10 s) runs from a request's first byte to its complete head. `keepAliveIdleMs` (5 s) is a total idle budget over the connection's life, so sending an answer does not refill it; otherwise a client could hold a slot forever by trickling requests. `maxRequestsPerConnection` ends long-lived connections. The global cap rises to 512, with idle keep-alive connections giving way when room is needed, and a per-peer cap of 16 is added. Addresses in `exemptPeers` are not counted per peer, because behind a proxy every client shares one address. The same trusted proxies go into `ServiceSettings::trustedProxies`, so X-Forwarded-For names the real client. Worker and mail thread counts move hashing, database work and mail sending off the event loop.

`AbuseLimits` carries the password-mail windows per address and per client IP, and the free log-on failures per account and per IP. After those, the wait doubles up to `maxLogonDelaySeconds`. It also holds the ages at which housekeeping forgets pending passwords, unused accounts, request counts and failures. The engine's `Handle` and `Authenticate` now need the client address, and housekeeping takes over the purging.

Tests should cover these points:
- the per-client cap, and that exempt peers are not counted;
- that the idle budget is not refilled by an answer;
- that a connection closes after its request limit;
- the back-off sequence 1, 2, 4 seconds up to the cap;
- the password-request windows;
- that stale rows are removed.